The comment explaining how a new entry is made exclusively through link(2) lists only local disks, NFS v4 and GlusterFS as file systems where a taken name makes link fail. CephFS is now supported too. The comment should name it so the guarantee that exactly one of two writers wins is stated for every supported file system.

The comment at the top of this file gives the rules for who may change an entry. Rule 1 says a new entry comes only from link(2) of a complete, flushed temporary file onto the entry name. Link fails when the name is taken, so when two writers make the entry for the same address, exactly one succeeds. Today the rule lists local file systems, NFS v4 and GlusterFS. The other comments in this set now bring CephFS into the same picture: its metadata server grants the OFD locks, and the fallback's link is exclusive on both GlusterFS and CephFS. So this rule should name CephFS as well.

Only the comment changes. I add CephFS to the list and rewrap the sentence; the code does not change. Rule 2, on replacing and removing under the lock, does not need new wording here. A shared-FS test should confirm that two hosts linking onto one CephFS entry name end with one success and one EEXIST.